On start-up the remembered reference-image list is restored, but the first picture does not appear until the user steps through the list. It should be shown straight away. If that file has since disappeared, start-up should stay quiet: no message, an empty pane, and the list left as it was.

At present SHuedraneController::SetReferenceList only stores the list and resets referenceIndex to 0. Nothing loads a picture, so referenceImage stays empty after start-up even though entry 0 counts as current. My fix is to call LoadReference at the end of SetReferenceList. I also need to update the header comment so it says the first entry is loaded, and that a picture that cannot be read leaves the image empty and the list unchanged. I still need to check that LoadReference, on this path, neither shows a message box nor drops the missing entry. The reload command or the list dialog can deal with a vanished file later. It should not happen silently at launch.

The test should start with a non-zero referenceIndex to prove it is reset. It should also check that the first picture's shade really loads. It then replaces the list with one whose first file does not exist. Expected result: the image is empty, both entries remain, and seam.BoxCount() is zero.